When the scanner finds an exFAT volume, the event log line for it comes only from the generic text for its detected type family, which does not say exFAT. The log should name an exFAT volume and its start position once it is recognised, so users can tell what was found.

Right now AddFoundVolume writes the family's log line as soon as it has the type code from FamilyOf(report.type), and that happens before ParseBootSector runs. At that point the code knows only the coarse family. Whether the volume is really exFAT is settled only after the boot sector has been parsed and volume->exfat is set. So the message cannot reflect what was actually found.

I'll move the logging to after ParseBootSector. If volume->exfat is set, it logs "Found exFAT volume at: %llu" with report.start. Otherwise it falls back to family.line when there is one, so non-exFAT families log the same line as before, just slightly later. The offset stays report.start, the offset relative to the reporting device, to match the existing messages. A test should check that an exFAT hit gets the exFAT line and only that line, a non-exFAT hit still gets its family line, and a family with no line logs nothing. The new VolumeStartOfBootSector helper probably adjusts report.start for backup boot sectors elsewhere. Whether this logged offset then matches the true volume start still needs a look.